The dark skinned dialogs have no check box that matches the skin. A stock Qt check box on these near-black panels looks out of place and is hard to read. We need a check box in the skin's style: a small box framed in the list-text colour, a white tick when checked, a brighter frame when the mouse is over it, a visible focus mark for keyboard users, and white text to the right. A caption is sometimes part of the background, so a click anywhere on the widget should toggle it, not just on the box.

The skinned widget file already has button, label and combo-box classes in the dialogs' palette. There is no check box yet, so any dialog that needs an on/off option has to use a plain QCheckBox, and that draws in the platform style. I want a small QCheckBox subclass, CSkinCheckBox, that keeps Qt's toggling, key handling and signals and only changes painting, sizing and hit-testing. Writing the toggle logic from scratch would be pointless.

The subclass overrides paintEvent and draws everything itself. The box is kBox pixels square (15), placed at the left and centred vertically. If the widget is narrower than kBox + 2, the box is centred horizontally instead, so a bare box dropped onto a background caption still looks right. The frame is RGB(158,177,187) normally, RGB(229,229,229) when hovered or pressed, and grey when disabled. The fill is near-black, lighter while pressed. The tick is a rounded three-point polyline, white or grey depending on enabled state. The focus mark is a dotted rectangle around the box, drawn without antialiasing so the dots stay crisp. Text goes right of the box, single line, vertically centred. The widget paints no background of its own, which leaves that to the parent as the header comment says.

Hover tracking relies on WA_Hover plus enterEvent and leaveEvent, which set m_hover and call update. I forward both events to the base class so QCheckBox's own handling still runs. hitButton returns true for the whole rect(). The default only accepts the indicator and label area as the style measures them, and that would not match my drawing.

sizeHint has to match the painted layout: kBox + 2 plus the text advance plus 6 when there is text, and for height the larger of kBox + 2 and the font height. std::max needs <algorithm>. The header needs <QCheckBox>, and the constructor takes text, a geometry rect and a parent, like the other skin widgets.

Tests should check that a click anywhere inside the widget toggles it, including well to the right of the box, and that the hover flag follows enter and leave. They should also check that sizeHint covers the text, and probably sample a few painted pixels to confirm the frame and tick colours in the checked, unchecked and disabled states.